When a browser job moves the remote folder or already refreshes the tree itself, the main window is never told. It cannot remember which folder to return to on the next connection, and it may refresh the tree a second time. Each finished job should report its resulting remote folder and whether it changed the tree. That flag should be reset for every job.

The worker runs jobs from a job table. Each job gets a TJobContext, and the window receives a completion record per job through JobsDone. A job like Delete can change TJobContext::CurrentRemoteDir or set TreeAlreadyUpdated. Right now that information probably stays inside the worker, so the window has no reliable way to learn the folder the session ended up in. I plan to copy both values into the completion record that goes to the window. TreeAlreadyUpdated has to be cleared at the start of each job so it cannot leak into later completions. CurrentRemoteDir, however, should carry over, because the next job starts from where the previous one left off. The worker's own CurrentRemoteDir() accessor should match whatever the last job left behind. Any window-side code that reads the completion records probably needs a look so it uses these values.

The test should pin down several things in order. First, the connect completion reports the initial folder "votrecompte". Second, a Delete job that moves to "/votrecompte/_share/" and sets TreeAlreadyUpdated reports both values. Third, a following jobChangeDir with "." reports TreeAlreadyUpdated false. Finally, the worker still holds the new folder after it stops. Checking that the count is exactly three completions also guards against a duplicated or dropped record.